Tests and editor code reach straight into one big application state. They assign the scheme and the selected slot directly, then have to remember to redraw the swatches, refill the colour fields and rebuild the gradient table by hand. If a step is forgotten, the widgets quietly drift out of step with the scheme, and clipboard paste, preview and editor logic all depend on the whole state. I want every scheme or slot change to update its views automatically, and each part (clipboard, editor, preview) to depend only on its own share of the state. All observable behaviour must stay exactly the same.

Today the clipboard tests treat AppState as a bag of fields. To set up a case they assign State().scheme and State().selectedSlot directly, then call ShowSlotComponents and RebuildGradientTable themselves so that the entry fields and the gradient table match. They read the result back through State().scheme and CurrentGradient(State()). CopySchemeToClipboard takes the whole AppState, and the paste wait polls State().pasteInProgress. The editor and window tests follow the same pattern, with an explicit DrawSwatchRow or ShowSlotComponents after changing a slot.

The real problem is that nothing owns the invariant "the scheme and what is displayed agree". Each writer has to know which refresh functions to call. Each handler also gets the full AppState, so the clipboard code can touch the editor's fields and the preview can touch the batch, and nothing signals the coupling. I plan to put the scheme and the selected slot behind one owner, reached as state.scheme, with Replace, SelectSlot, SetSelectedColor, Scheme(), SelectedSlot() and Table(). Its mutators update the fields, the swatch row and the gradient themselves. Clipboard state, including pasteInProgress, moves into state.clipboard, and CopySchemeToClipboard takes only that. Swatch and field handlers get state.editor, and RefreshPreview gets state.preview.

The code suggests a cheaper route: keep the plain fields and add a helper that calls all the refresh functions. I am rejecting it because callers could still write the fields directly and skip the helper, which is exactly the bug we have now. Routing every write through mutators makes a forgotten refresh impossible rather than merely unlikely. The fixture gets Model(), Scheme() and Editor() shortcuts so that tests stay readable. RouteShortcut still takes the whole State(), because routing genuinely spans all the parts.

In this file, setup becomes Model().Replace(...) and Model().SelectSlot(8), with no manual refresh calls. The copy-then-paste test then becomes a real check of the new invariant. After a paste that happens while slot 8 is selected, the selection must still be 8. The fields must read 153, 102 and 51, the swatch pixel at 19*8+8 must show that colour, Model().Table() must equal a table built fresh from the copied scheme, and the tree selection check must still hold. Answering the dialog with NO or closing it must leave the emptied scheme untouched. Replace({}) with a slot already selected must not disturb the selection. Probably the mutators should compare against the current value rather than skip equal writes, but that needs a look in the model itself.

Everything else in this file is mechanical. ExpectIgnored, the prose-parsing case, the megabyte case, the image-target case and the double Ctrl+9 case only switch their reads to Scheme() and their wait to State().clipboard.pasteInProgress. The copied-line format test keeps its exact 102-character empty line and its lower-case hex output. The stress test, the window tests and the editor swatch tests need the same rewrites. The window test that checks programmatic field setting now calls SetColorFieldSilently on Editor() and asserts that slot 0 stays empty, and app/handler_seams.h drops out of its includes. The remaining handler signatures elsewhere will also need following.

The tests should pin down behaviour, not plumbing. Scheme changes made through the model must show up in the fields, the swatches and the gradient without any extra call. Programmatic field updates must not echo back into the scheme. Paste must keep the selected slot. The 30-second PumpUntil bound on the paste stays as it is.